When a render writes several outputs at once (PNG pictures beside a WAV and/or an MP4) under a tight limit of processes, the first output to begin can take every thread it is able to start. A later output then cannot start even one worker, and the render fails. Each output should get at least one worker, so the render succeeds with the threads available.

Today TZVQueuedOutput::Begin reserves its spare frames and then starts up to aWorkerCount workers in one go. It fails only when none starts, and then begins the wrapped output. Render calls Begin on each output in turn. Under a process limit, the first output greedily uses up the threads, and the second gets a system_error on its very first worker and reports "cannot start a thread". I split out a StartWorker that starts just the first worker and returns true if one already runs. Render calls StartWorker on every output before any Begin, so each reserves one worker before anyone takes more. Begin then calls StartWorker again, which does nothing the second time, and fills in the rest until it hits a failure. I keep the old ordering of workers before the output's own encoder threads. Render's vector has to hold TZVQueuedOutput rather than IZVOutput so that it can call StartWorker.

The test should run pictures with a WAV, with an MP4, and with both, at the exact minimum thread limit and at two above it. I take the minimum to be four threads for two outputs and five for three, counting the program and the signal thread. Each run should exit cleanly with no error output. The pictures and the WAV must match a reference render, the movie must be non-trivial, and no part files may be left behind.